The test sources are out of step with the project's clang-format settings. Some statements run past the column limit, and others are wrapped earlier than the formatter would wrap them. Running the formatter over the tests therefore rewrites many files, which buries real edits under whitespace noise and makes any formatting check fail. I want this memory test file, and the other test files, to match what the formatter produces, so reformatting them changes nothing. Hand-laid case tables should stay readable where the formatter would mangle them. No test behaviour or expected text may change.

In the memory tests, several statements are longer than the formatter allows. In the test for curves with cycles of their own, the `EXPECT_NE` that searches `run.err` for the "600 samples: 600 analysed; completed -> out.tsv" line sits on one long line. So does the `--dump-table` call that assigns `dump`. Neither is what clang-format emits, so each run of the formatter shows them as changed. The fix is the formatter's own output: break the expectation before `std::string::npos` and the `<< run.err`, and move the right-hand side of the `dump` assignment onto its own line.

The `cases` table in the not-enough-memory test is different. Each `Case` is a short name, an argument list and an expected message, and reading it one entry per line is the point. If I let the formatter reflow those braced initializers, the columns break apart and the table gets harder to scan. Shortening the strings is not an option because they are exact expectations. So I fence the table with `// clang-format off` and `// clang-format on`. Inside the fence, I wrap the longest entry, the "named form, export, report" case, by hand so its message sits on a continuation line. The other file's `rdmlEndToEndBad` instantiation is a table of the same kind and gets the same fence. Elsewhere I let the formatter both split and join lines, since some earlier wraps are shorter than it wants.

The main risk is touching content by accident. Every argument vector, exit status such as 13, and expected message, including "zentrimo: big.rdml: not enough memory\n", must come through character for character. Only line breaks and indentation may move. Inside the fenced region nothing is checked automatically, so I have to keep it tidy myself.

Nothing new needs testing. The existing suites should pass unchanged, which shows behaviour is intact. The real check is that running clang-format over the test directory afterwards leaves every file as it is.